Rotating block outline points makes a second, freshly allocated array on every call, even for blocks that are not rotated at all. That waste adds up across repaints. Callers that build a temporary point list should have it rotated where it sits, with no extra copy.

Today TBlockDrawer::RotPoly takes a const reference, reserves a new TDotArray, pushes RotX of each point into it, and returns that. It does this even when FAngle is zero. MapAndRotate in this file already owns a local `mapped` array that it throws away afterwards, so the copy buys nothing. The flowchart points and the electric stroke points follow the same pattern. I'm adding an rvalue overload that turns the points in place only when FAngle != 0 and hands the buffer back. The const-ref version then copies and forwards to it, so existing callers still work. I'm keeping the old signature instead of replacing it with by-value, so lvalue callers don't silently change behaviour.

Here I only need <utility> and std::move on `mapped`. A test should check that rotated and unrotated output matches the old results point for point, including for an empty array.